The recording settings dialog, like the logger name and print dialogs, keeps its controls as private members and gives them only terse object names such as "Frame1", "Text1", "Option1" or "VScroll1". Tests and other callers can reach a control only by looking it up under one of these names, which say nothing about what the control is. The dialog's setup is also one long routine that is hard to read. I want the controls reachable by clear, typed names, the setup split into readable parts, and the dialog's behaviour left unchanged.

Today RecordingSettingsDialog holds twenty-six widget pointers as separate private members, from m_nameEdit through m_cancelButton. buildControls creates all of them in a single pass: the name box, the one-time/loop choice, the interval row with its combo, unit label and note, the alarm frame with its two UpDownBars, labels and ON/OFF radios, the reservation check with its day/hour/minute bars, and the start and cancel buttons. Each widget goes through a small file-local named() template that sets an object name, and verticalScroll wraps UpDownBar creation the same way. Those names are the only handle anything outside the class has on a control, so a test has to know that "Option5" means seconds and "VScroll2" the lower limit.

The fix I want is to collect the pointers in a public Controls struct, store one instance as m_ui, and expose it through a const controls() accessor. The struct keeps the same members with the prefix dropped and the explanatory comments kept, and every pointer defaults to nullptr. The accessor returns a const reference, but the pointers inside still point to non-const widgets, so a test can click a radio button or set a bar while the dialog's own bookkeeping stays private. The logger name dialog and PrintDialogBase get the same shape, so all dialogs are used the same way. In the logger name dialog, m_label becomes caption. PrintDialogBase puts the print range radios in its shared struct so the dump dialog can fill them.

I could keep the object names alongside the struct, but then two ways of reaching a control exist and drift apart. Once tests reach controls through the struct, the legacy names serve no purpose. I will drop named() and verticalScroll and create widgets directly. Anything that still calls findChild with one of the old names needs a look, because those lookups will silently return null.

I will split buildControls into buildNameBox, buildModeBox, buildIntervalBox, buildAlarmBox and buildReservationBox, each returning its QGroupBox, plus buildButtons returning a QLayout. That return type needs a QLayout forward declaration in the header. Signal wiring moves into connectControls, called after every section exists. Handlers such as reservationOn and reservationOff touch controls in several sections, so connecting while a section is being built risks a signal firing before a later pointer is set. The constructor keeps its order: build, preselect the preset, set the alarm frame's visibility from alarmsAvailable, fill the name, turn the reservation off, show the settings, and fill the interval note only when unlistedInterval is positive. It then hides the note when its text is empty. Every use of an m_ member in the constructor and the other methods becomes m_ui.

The edge cases are about ordering and nulls. The note and the alarm frame must exist before the constructor touches them. The m_updating guard must still cover showSettings, so connections made in connectControls do not write back while the controls are being filled. The name edit must keep its max length and its event filter.

A test should build the dialog and check that every pointer in controls() is non-null. It should check that the alarm frame's visibility follows alarmsAvailable, and that the interval note is hidden when the logger's interval is in the list and shown with the interval when it is not. Driving the reservation checkbox and the start and cancel buttons through the struct should give the same results that the existing lookups by name gave. The logger name and print dialog tests need the same move to their struct members.